The device layer reports outcomes in three unrelated vocabularies. The pipe transfer has its own result codes, the library functions return library status values, and frame polling has a third set of results. Callers have to translate between them, compare values of one kind against constants of another, and keep straight which zero means success and which means "not running". I want one status vocabulary used everywhere in this layer and in the transfer and polling code built on it. Every function should report through it. A transfer or poll outcome should then read the same as any other library result.

Today PipeTransfer returns a TransferResult with its own constants for success, a driver failure, a null buffer and a missing handle. ExchangePacket, SendRequest, ReadResponse, the simple, frame-size and payload senders and the two query functions all return LibStatus. ExchangePacket has to convert PipeTransfer's result by comparing it against kTransferOk before it can answer in LibStatus terms. In the transfer loop, the frame transfer result is a TransferResult, but the loop's running status is a LibStatus. PollFrame returns a third enum, PollResult, whose zero means "not running", while zero in LibStatus means success. The two enums that live in the device constants header and PollResult, which sits beside the transfer block, describe overlapping situations with different names and numbers.

My plan is to move to a single Status type that lives in a shared base header, and have the device constants header include it. Then every function here returns Status. PipeTransfer maps its cases onto existing meanings where they already exist. A null buffer becomes kStatusNullPointer and a missing handle becomes kStatusNoDevice, both of which the library already used for the same situations. A driver failure needs its own value, kStatusTransferFailed, since kStatusRequestFailed and kStatusFrameFailed both describe higher-level outcomes. I considered keeping TransferResult and only renaming. That would leave the translation step in ExchangePacket and the mixed comparison in the loop, which are the very problems I want to remove.

PollFrame is the subtle part. A transfer failure maps to kStatusFrameFailed, which is already the loop's word for a bad frame. "Ended" becomes kStatusNotRunning. A fresh frame becomes kStatusOk and no new frame becomes kStatusNoNewFrame. This flips the numeric meaning for any caller that tested PollFrame's value directly or relied on the old 0..3 ordering. Zero used to mean not running and now means a new frame. Every PollFrame caller outside this file still needs a look, including any exported wrapper that passes the value through.

The behaviour of the transport functions should not change. PipeTransfer still checks the buffer before the handle and still stores the driver's byte count even when the driver fails. ExchangePacket keeps its own null-handle check returning kStatusNoDevice, and it still folds any transfer failure or short transfer into kStatusRequestFailed. So the request and query functions return exactly what they did before, only under the new type name. StopTransfer casts the stored atomic status back with static_cast<Status>. That stays correct as long as the loop only ever stores Status values, which it does once its local variable is a Status.

Beyond this file, the constants header loses both enums. The transfer-block header loses PollResult. CVXMSdkLib's declarations (SelectDevice, AllocateFrameMemory, StartTransfer, StopTransfer, PollFrame, ReadSingleFrame and whatever else returns LibStatus) switch to Status, as do their definitions and RunTransferLoop. The shared status header must hold every value the old LibStatus had. It must also add the transfer-failed, not-running and no-new-frame values, and any value compared or returned across the boundary must stay distinct.

For tests, the transport tests should compare PipeTransfer against kStatusOk for all four code/pipe pairs. They should also confirm that a null buffer with a null handle gives kStatusNullPointer, so the buffer check still runs first. A valid buffer with a null handle should give kStatusNoDevice, with nothing sent. A scripted driver failure should give kStatusTransferFailed while still reporting the moved count. PollFrame deserves its own tests for each of the four states under the new values, since that is where caller-visible meaning moves.